The comment-insertion dialog builds its own OK and Cancel buttons by hand, and so do several other dialogs. Each copy sets the labels, default-button behaviour, numeric control names and accept/reject wiring separately. These copies can drift apart. All of these dialogs should get identical OK/Cancel buttons from one shared place, and their control IDs should be assigned the same way everywhere.

Today CInsCommentDlg makes an "OK" button and a "ｷｬﾝｾﾙ" button itself. It names them "1" and "2" through setObjectName, makes OK the default, turns off Cancel's auto-default, and connects them to accept and reject. The text edit gets the name "1091" the same way. CReferenceTagDlg, CTagAttributeDlg, CSkelEditDlg and CFrameOptDlg repeat the same button block. Some use local IdName helpers, some use SetControlId. The object names count because the numeric names act as the dialogs' control IDs, so any difference between copies is a real inconsistency.

I'm putting this in one shared dialog-controls unit. SetControlId turns an int into the object name. MakeOkCancelButtons takes the QDialog, builds both buttons, and connects them to QDialog::accept and reject. It returns the pair, so each dialog still places the buttons in its own layout. CTagAttributeDlg can keep OK as m_ok and disable it when needed. I'm not adding a helper that also builds the layout, because the dialogs arrange their buttons differently: this one and CReferenceTagDlg stack them in a QVBoxLayout. Here I only swap the text edit's name to SetControlId(m_text, 1091) and take the buttons from the helper. The local IdName copies and the kOkId/kCancelId constants can go. A test should pin down that OK is named "1", is the default and accepts, and that Cancel is named "2", is not auto-default and rejects.